When another program briefly holds the database file at start-up, such as a backup or a second running copy, opening fails at once instead of waiting the few seconds that every later statement already waits. Start-up should wait for the lock like any other read.

Today openFile opens the handle, sets the key and does a first read to catch a wrong key, and only then calls sqlite3_busy_timeout with 3000. So that first read runs with no busy handler. If another connection holds a lock at that moment, the read fails immediately with "database is locked". That probably surfaces as a failed open, likely worded like a wrong password or a broken file. Every statement after it waits up to three seconds, so start-up is the one place that does not wait.

The fix is to call sqlite3_busy_timeout right after sqlite3_open_v2 succeeds and before sqlite3_key. I drop the later call instead of keeping both. I put the value in a named constant in the Connection header so the wait has one definition; it stays at 3000 ms. A lock that outlasts the timeout should still fail the open as before. A test should hold a write lock from a second connection, start the program, and release the lock within the timeout. The open should succeed. Some variant should probably also check that a lock held past the timeout still stops start-up cleanly.